Whether kovra shows a message as a box or prints it on standard error is decided in several places, each by its own check of the platform name. The window, the message-box helper and the run should all reach the same answer, and signal messages should print like every other message.

Today the free ShowMessage asks NoPersonCanSee() every time it is called. That function treats only the "offscreen" and "minimal" platforms as having no viewer. The message-box helper repeats the same string test in its main, and RemoteControl::EndOnSignal writes its lines with its own fprintf. It prefixes "kovra:" by hand and does not flatten newlines the way PrintMessage does. With three copies, the answers can drift apart. The current test also ignores whether a display is named at all.

I will put the decision in one RouteMessages function, taking the platform name and DisplayNamed(), which returns a MessageRoute. frmKOVRA computes its route_ once in the constructor. ShowMessage becomes a private member that uses route_, and the window connects MessageShown straight to it. The helper exits 3 whenever the route is not Box. PrintMessage moves out of the remote-control header, probably to the new route header, so EndOnSignal can reuse it and drop <cstdio>. TuningRun also keeps a route, so its callers still need checking. A test should pin down the route for offscreen, minimal and an ordinary platform, with and without a named display. It should also check that PrintMessage gives one line for the text and one for the detail, with newlines flattened.